In shuffle mode, removing entries partway through a round may disturb the rest of it. The remaining entries should each still play exactly once, the removed ones should never come up, and nothing already heard should repeat in that round.

The existing shuffle test only removes entries 0 and 1 before a new round starts, then counts twelve steps. That never exercises a removal in the middle of a round, which is the real use case. If the shuffle order is kept as positions into the list, removing earlier rows probably shifts what those positions point to. The round could then skip an entry, replay one already heard, or land on a stale slot. A size check alone would not catch a repeat.

I will make the test start a fresh round and hear four entries. It then picks the first two entries not yet heard, so the removal hits parts of the round that are still pending, and removes them by index. Stepping to the end must give twelve plays in total with twelve distinct entries. That pins down both "removed entries leave the rest" and "no duplicates". The shuffle bookkeeping in the list code probably has to change with this, and I still need to check how it maps stored order to entries after a removal.